An INI file whose last line ends in a bare carriage return with no line feed is handled wrongly. Reading a key on that line returns the value with the CR still attached. Setting a key or appending a section writes the wrong line ending, so the CR ends up standing alone as its own line break. A trailing CR should count as part of the line end, on both read and write.

Today `Locate` strips a CR from a line's end only when an LF follows it. The condition needs `lf != kNone`, so on the last line of a file with no LF, a final '\r' stays inside the line. "[A]\nk=v\r" then yields "v\r" for key k. I'll check `text[end - 1]` against `end > pos` instead. `end` is already either the LF position or the text size, so one test covers both cases. A CR in the middle of a line, as in "a\rb", is still left alone.

In `Set`, whenever the code must end the last line before writing more, it adds `eol` from `LineEnd`. If the bytes already end in a lone CR, adding a full CRLF leaves the CR stranded as an extra line break. In that case I'll add only "\n", so the result reads "\r\n". This applies both to the `insertNeedsLineEnd` insert and to the branch that appends a new section. The new entry and header still end with `eol`. Tests should cover a header that ends in a lone CR and a CRLF file whose last line ends in a bare CR, and the find case should pin the stripped value.